The session limits are spread over six separate fields on the session settings, and the session host has to copy each one into the room's limits by hand. Anyone setting caps, such as ServerHost's CLI options, has to know both shapes. The limits should be configured in one place, the same value the room itself uses, so that they cannot drift apart.

Today SessionSettings holds MaxSessions, GuestSessionsPerAddress, SessionsPerAccount, SignedInSessionsPerAddress, LoginPageInUse and StartExchangeGrace. SessionHost builds a RoomLimits from all six by position. That positional copy is fragile. If a field is added to RoomLimits, or two size_t values are swapped, it still compiles but behaves wrongly. I'd rather the settings hold a RoomLimits directly as `Room`, and have SessionHost pass `settings_.Room` straight through. Keeping the flat fields and adding a converter would just move the same copying somewhere else.

This relies on RoomLimits' own member defaults matching the old limits:: constants. That still needs a check, or settings built with defaults will change behaviour. Here, ServerHost maps maxSessions onto Room.capacity and sessionsPerAccount onto Room.sessionsPerAccount, and still sets them only when the option is above zero. Other callers, like the SessionCap test, move to Room.capacity and Room.loginPageInUse. Tests should pin down that a capacity set through settings actually caps the room, so the oldest guest gives way, and that leaving an option at zero keeps the default.